The UTF-8/UTF-16 conversion helpers are in the front-end's langutil area, in the lf::util namespace. Code that has nothing to do with the front end still has to reach into front-end headers to use them, for example the foundation exception base that converts catalog messages to UTF-8. That is a backwards dependency: foundation should not depend on front_end. The conversions should be a foundation-level text facility that any layer can use. Every current caller, including the tool tests, should compile against that facility and behave as before.

Today every caller includes front_end/langutil/Utf.hpp and calls lf::util::toUtf8 or lf::util::toUtf16. The callers include the lexer's error messages, the name-resolution dumpers, the tool's search path and AST printer, and MsgIDExceptionBase in foundation. That last one is the real problem. A foundation class pulls in a front-end header, so foundation cannot be built or reasoned about on its own. Small as they are, these string conversions belong below the front end.

I'm moving the header to foundation/text/Utf.hpp and the functions into fl::text. I'm not keeping a forwarding header or an alias in lf::util. That would leave the old path alive and keep inviting new front-end includes. It's cleaner to update every call site now, since the change is mechanical. In this test file it means swapping the include and rewriting the diagnostic streaming in the SearchPathCallbacks tests, in both KnowsTheSearchPathAndTheModelsNames and ChecksPackagesOnThePathAndBehindKnownNames. The include also moves up under the foundation group so the ordering stays alphabetical. Other files still include front_end/langutil headers such as DottedIdentifier and LineInfo, so that directory stays. Only Utf leaves it. The build rules probably need a look: the foundation library should own the new source, and the front-end target should stop listing it.

No behaviour should change. The functions keep their signatures, taking u16string_view and returning std::string, and the reverse for toUtf16. The existing tests, such as the malformed-name cases with non-ASCII input and the lexer's invalid-character message, already exercise the conversions, and they should pass unchanged. A check worth doing is a grep for any remaining lf::util::toUtf or langutil/Utf.hpp include, so that nothing is left pointing at the old location.